The folder list shows each folder's subtree total only as a number. Seeing which child takes up most of its parent means reading and comparing figures row by row. I want an optional share bar in the subtree-total cell. Its length should be the folder's subtree total as a fraction of its parent's. The root row and the total row get no bar. The bar has to follow its folder whether the list is shown as a tree or sorted by size with full paths, and whether the whole grid is repainted or one row is redrawn. It is off by default.

Today the grid paints cell text, rules, selection and the cursor frame, and nothing shows proportion. The data is all present, since every folder's subtree total and its parent's are known. What is missing is a way for the grid to ask a row for its share and a place to draw it. I plan to give the row source a share query. The grid state gets a column to draw bars in, which is off unless set, and a bar colour. I pick teal, 0x899E1F, because no size mark, selection or cursor colour is near it. A ShareBar drawing step sits beside CursorCell.

The share has to be looked up through the row source by display row, not computed from position. Once the list is sorted by size with full paths and tree lines off, row order no longer matches tree order. The bar should be drawn in the same pass that paints a row, so RepaintAll and DrawRow produce identical pixels. A separate overlay pass would be simpler, but a single-row redraw from cursor movement would then erase it.

Several edge cases matter. A share of zero or less, or one that is not a number, as the root's would be, draws nothing. A share above 1 is clamped. The bar stays inside the cell's rules and the cursor frame, insetting for 3D lines, and sits under the figure's baseline. It is rounded with lround across the inner width. If the row is too short for a three-pixel strip, nothing is drawn. Elsewhere, the options dialog needs a checkbox that previews at once, reverts on Cancel and stores ShareBar on OK. The write list in the existing options test gains that key. A benchmark should compare repainting with bars off and on.

The grid test builds a root of 500: A 400 with A1 300 and A2 100, and B 100 with B1 100. It first checks that no row has bar pixels while the column is unset. Then it takes B1's bar, a share of 1, as the full length. It asserts that length exceeds 40, and expects every other folder's run to be its share times that full length, with the root and total rows at zero. It runs in both tree and sorted order, and repeats each check after DrawRow alone.